Today the program accepts `--com1` or `--com2` with an empty or blank value. It starts without complaint, and that port then cannot be used, with nothing saying why. A missing device should be reported when the program starts. It should name the option and end with a failure status, and a device with stray spaces around it should still work.

The main window also sets the icon and font fallbacks itself, which repeats what the program sets at start-up. These shared looks should be set once for the whole program, and the confirm bench should look the same as the real program.

Right now `portMapFromCommandLine` copies `parser.value` straight into the `PortMap` whenever an option is set. So `--com1 ""` gives an empty device, and a value of only spaces gives a blank one. The only guard is downstream: `MSComm::setCommPort` refuses a port whose device is empty. The user gets a port that silently won't open instead of a clear error. I would rather reject that at the command line, where the option name is still known and the message can say `--com1 needs a device`. Then `setCommPort` can check only that the number is a real port through `PortMap::isPort`. I trim the value first, so whitespace-only input counts as empty and an accidentally padded path is still accepted. I print to stderr and exit with `EXIT_FAILURE`, as a bad option should. A small lambda taking the option and its default keeps COM1 and COM2 handled the same way and builds the map directly.

The look of the program is split today. `runSpeakerAddress` sets the application icon, while `Form1`'s constructor sets the icon again on itself and calls `substituteMissingFonts`. Both are process-wide settings that belong at start-up rather than inside one window. I'll turn the fonts header into an `applyAppearance` call that does both, and call it after creating the `QApplication` and before building `Form1`. `Form1` loses its own icon and font calls. The confirm bench constructs `Form1` directly, so it must call `applyAppearance` too, or it would lose the font fallbacks.

Tests should pin down several things. An empty or blank `--com1` or `--com2` exits non-zero with the message. A padded device is used trimmed. Unset options fall back to the system defaults. The bench still sends correctly with the appearance applied.